The saver name check still lets through names that Windows or the saver mishandles: CONIN$, CONOUT$, COM0/LPT0, COM or LPT with a superscript digit, and names beginning with "juk". Such a name makes the show file look like a song. Those names should be refused with a clear error.

Right now IsDeviceName only knows CON, PRN, AUX, NUL, and COM or LPT followed by '1' to '9'. Windows also reserves CONIN$ and CONOUT$, digit 0, and the Windows-1252 superscripts ¹ ² ³ (0xB9, 0xB2, 0xB3) after COM or LPT. I widen that test, comparing the fourth byte as unsigned char so the high bytes match. The name is already Windows-1252 by then, so byte values are correct. Separately, songs are found by matching juk?????.* against both long and 8.3 short names in the data folder. So <name>.dat beginning with "juk" would be picked up as a song.

A plain prefix check misses the short name. That name drops spaces and dots, so "Ju.K Box" becomes JUKBOX~1.DAT. So I take the first three letters after skipping spaces and dots, lowercase them, and compare them with "juk". Lowercasing A–Z only is enough here. The new check in CheckSaverName goes after the device test and gets its own message. I also update the header comment. Tests should cover COM0, LPT¹, conin$.txt, "Ju.K Box", "JUKE" and " juk" (rejected), and "jumbo" and "COM10" (accepted).